The developer-projects scan offers build folders such as Rust's target or Gradle's build for deletion. Once a project has been idle long enough, it ticks them by default. Some of these folders hold files the user committed to git, such as a custom target spec or notes. Others are really Python package source that happens to share a build folder's name. Deleting either loses work that no rebuild brings back. Such folders should still be listed, but unticked, with a reason that says why. When git cannot answer, for example because it is missing, fails, or hangs, artifacts in a git work tree should stay unticked, while folders outside any repository behave as before.

Today DevProjects::find walks the home folder, groups the artifacts it finds by project, and builds each entry's reason from the artifact kind's title and explanation plus the project's last change. Whether an entry starts ticked depends only on that age. Nothing checks what is inside the artifact. A target folder holding a committed file, or a folder that is really a Python package, is treated as disposable output.

I want a small caution attached to each artifact. It records whether git tracks something inside it (none, some or unknown), and whether the folder holds an __init__.py inside a project that has a pyproject.toml or setup.py. Any caution means the entry is offered but unticked. reasonFor takes this caution. For "some", the kind's rebuild explanation would mislead, so the sentence about tracked files replaces it. For "unknown" and for Python source, a sentence is appended after the explanation. Venvs are excluded from the Python check, since their own layout says nothing about project source.

I ask git once per project, passing every artifact name of that project together, rather than once per artifact. This keeps process launches down when a Gradle project has both build and .gradle. I only ask when the project sits in a work tree, and I look upward from the project so a crate inside a larger repository counts. I don't look above home. Outside a work tree nothing is asked, so a loose project keeps its old behaviour even when git is missing. Inside one, a missing binary, a failing run or a run that outlasts its timeout all count as "unknown". That leaves the entry unticked rather than guessing. The git runs can go through QtConcurrent over the grouped projects, and they honour the walk's stop token.

For testing, find takes the git to use as an optional parameter, so tests can inject a real or fake binary and a short timeout. The fixture's find gains that argument, defaulting to an empty Git, which means no git at all. Existing tests without repositories are unaffected.

The tests should pin down several things. A real git run against repositories created inside the test directory, with HOME pointed there and GIT_CONFIG_NOSYSTEM set so no machine configuration leaks in. A tracked file in target unticks it, and its full reason drops the rebuild explanation. An untracked target stays ticked. Of Gradle's two folders, only the one holding a tracked file is held back. A nested crate is resolved from its own folder. __init__.py unticks the folder only when a Python manifest is present. Every project is backdated 200 days so age alone would tick everything. A second test covers no git, a fake script that exits 128, and a fake that sleeps beyond a 200 ms timeout. In each case the repo's target, marked only by a .git/HEAD file, is unticked with the "couldn't tell" sentence, while the loose project stays ticked.

The tests hard-code /usr/bin/git, which ties them to a Unix-like machine with git installed there. That probably needs a look for other CI environments. The fake scripts rely on /bin/sh and the owner-execute bit.